The scroll group code and the files around it (the group owner and group declarations, the Scroller plug-in registration, the group test fixture) use a two-space indent. That clashes with the four-space style used elsewhere in the project, and makes mixed edits and reviews noisy. I want these files brought into the project's layout: four-space indentation, switch case labels level with their switch, and short bodies wrapped or joined consistently. There must be no change in behaviour. The scroller should create, place, scroll, flip and retire elements exactly as it does today.

The scroll group implementation indents every block by two spaces. That includes the state machine setup in the `ScrollGroup` constructor, `init`, `createGroup`, `createElement`, the scrolling and flipping feeders, `placeElement`, `checkInside`, `retireElements`, `shouldRetire` and `continueFrom`. The switch statements in `init`, `moveInsertPointForward` and `shouldRetire` put their case labels one level deeper than the `switch` keyword. Nothing is wrong with the logic. The problem is purely layout: the file does not match the four-space style, so any real edit here either mixes styles or buries the functional lines in whitespace churn.

I want a whitespace-only pass, and it has to be mechanical. I won't touch the files by hand. Every statement keeps its tokens and order. Only leading spaces change, plus line breaks where the style's limits require them. In the constructor, the nested lambdas passed to `soul::fsm::state` move out one level per block. The comment about handing the element back before state 4 stays exactly where it is. In `createElement`, the not-found-design branch and the failed-copy branch keep their calls in the same order: `reportError`, `moveInsertPointForward`, `goto_state(6)`, `source->release()`, and the `clog` message followed by release and the state change. After reindenting they are easy to misread, so I'll review them carefully.

The switch statements need a specific choice. I'll keep case labels flush with the `switch` line rather than indenting them. That means the case lines themselves keep their column. Only the `switch` line and its closing brace move to four spaces. This matches the project style and keeps the single-line `case N: ...; break;` forms readable. The fall-through default in `moveInsertPointForward` and the trailing `std::cout` message after the switch in `shouldRetire` stay as they are, text included.

The same pass runs over the neighbouring files so the feature is consistent. The `GroupOwner` interface and its `Parameters` struct get four-space members, and so do the `ScrollGroup` declaration and the nested `Point`. In the plug-in registration file, `retireErrorField` and `registerScroller` are reindented. The one-line `startsWith` helper is too long at the new width, so it becomes a normal three-line function. In the test fixture, the opposite happens: the destructor that only calls `nuvhost::reset()` is short enough to fold onto one line. Other files may be touched by the same pass and still need a look.

There are a few edge cases. The long `register_int` call for `shouldRetireInterval` was wrapped under the old indent. Its new wrapping needs checking so the arguments, including the trailing `true`, are intact. Parameter labels and strings such as "Should retire error string", "SrcGrp" and the error messages must stay byte-identical, because users and the host see them. The `flipCounter_` initial value and the literal `50 * p.speed` gap must not be disturbed by line joining.

No new test is needed, since behaviour is unchanged. The existing group fixture tests must still build and pass without edits, because they pin scrolling, flipping, retirement and the stalled-source and missing-design errors. I'll also read the result with whitespace ignored to confirm the only non-whitespace differences are the `startsWith` and destructor line breaks.